Decoding a token hands back one object that owns the decoded nonce and context in a few hundred bytes of inline storage, views into that storage, and, when no sink is given, the sealed bytes too. That object is returned by value through a Result, so the inline bytes travel with it, and the no-sink path only works because moving a vector keeps its heap block where the views expect it. I want the caller to choose where the decoded fields live (on the stack when opening), with plain views returned. The token-info reader and the decrypt path should keep behaving exactly as now.

Today decode_token builds a DecodedToken: it sizes the nonce and context room from base64url::decoded_capacity, decodes into small_ when that fits and into large_ otherwise, and records lengths plus a span over the sink's sealed storage. The accessors recompute the field pointer from large_.empty() on every call. A second overload with no sink wraps a local OwnBuffer sink and then moves its vector into own_sealed_, trusting that the heap block, and so the span, stays put. It works, but the ownership is tangled: the result carries a ~291-byte array through Result by value, the sealed view's validity hangs on move semantics, and decrypt_for_at defines an almost identical local sink class of its own.

I'd rather split storage from the view. A small storage object the caller declares holds the inline array and the heap fallback, with a single reserve that picks inline when the length is at most the array size and the heap otherwise, the same cutoff as the old fields_room test. It is non-copyable so a copy can never leave views pointing at a dead buffer. decode_token then takes that storage and the sink and returns a plain aggregate of four views: nonce, context, sealed trimmed to the decoded length, and the full sealed storage for wiping. I'm dropping the no-sink overload instead of keeping it on top of this, because the only thing it offered was hidden ownership; a shared sink that keeps the sealed bytes in a Bytes covers it explicitly and replaces the local class in decrypt_for_at as well.

Edge cases stay as they were: the MAX_TOKEN_LEN check still runs before anything is reserved, fields still decode in token order so the first bad one is reported, and the sealed room is still wiped when the sealed field fails to decode. A hostile token with a long nonce or context must still land on the heap path, and the nonce and context views must still be adjacent in storage.

Callers change with it: decrypt_for_at_into declares the storage on its stack and uses the views as members, and its wipe guard takes the full sealed storage span. read_token_info passes a storage and a Bytes-backed sink. Other readers of decode_token probably need a look too. Tests should pin down an oversized nonce decoding correctly through the heap path, sealed being shorter than sealed_storage for padded input, unchanged error precedence, and read_token_info reporting the same backend, expiry, purpose and plaintext length as before.